Double-clicking a tempo mark does not reliably open its tempo dialog. The first click selects the mark in the instrument's symbols row, and releasing the mouse lets go of the clicked element. The second click then asks whether the selection holds a tempo mark, and the answer is wrong. The same question decides whether tempo commands apply to the current selection, so they can disagree with what the tempo dialog itself would edit. Whenever a symbols-row selection contains tempo marks, or the clicked element is one, the selection should count as holding a tempo mark.

Right now `TECMusicScore::SelectionHasKind` handles `ek::TempoMark` in the same branch as chord symbols, grace notes, kind 120, barres and text boxes. When `SelectedStaffRow(*this)` is non-null, that branch walks the selected elements with `ForEachSelected` and looks for a matching kind. Tempo marks don't sit in a staff row, though. They sit in the current instrument's `SymbolsRow()`. That mismatch is the problem. A double click on a tempo mark arrives after the first click has selected the mark in the symbols row and the release has dropped `ClickedElement`. This branch then doesn't find it.

The tempo dialog already knows which marks it will edit. `TempoTargets` uses `SymbolsSelected` to check whether `SelectedRow` is the symbols row. If it is, it gathers the selected `SymbolItem`s of kind `TempoMark` through `DialogTargets`. Otherwise it takes `ClickedElement` when that is a tempo mark. The cleanest fix is for `SelectionHasKind` to answer the tempo question with exactly this helper, returning true when `TempoTargets(*this)` is non-empty. The answer then can't drift from what the dialog acts on. I could instead add a symbols-row case next to the staff-row walk, but that would build a second definition of "selected tempo marks" that has to stay in step with `DialogTargets`. I'll put the early return before the generic logic and take `ek::TempoMark` out of the shared condition so it isn't handled twice. The check only looks at `kind`. A range call that starts at `TempoMark` with a different `kind2` would also take this path, and I should check whether any caller does that.

`SymbolsSelected` and `TempoTargets` currently sit in an anonymous namespace further down, after `ReorderSelectedObjects`. So they have to move into an anonymous namespace above `SelectionHasKind`, with the old definitions deleted. The later anonymous namespace stays, since it still holds constants such as `kTempoKindByte`.

Tests should cover several cases. Selecting a tempo mark in the symbols row with no clicked element should make `SelectionHasKind(ek::TempoMark)` true. A clicked tempo mark outside a symbols-row selection should make it true too. A symbols-row selection holding only other symbols should make it false, and so should having no current instrument. Chord symbols, barres and text boxes should still answer the same way through the staff-row path.